Several of the request-deserialization test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as call arguments broken at odd points or pair initializers split with hanging indentation. Any format check or local reformat of these files now produces unrelated churn that mixes into real changes. I want these test files brought into line with the formatter's output, so that reformatting them is a no-op. Every test must keep checking exactly the same inputs and expected messages.

The tests in this file exercise deserializers such as quote_multiple_output_mints_request_deserialize, add_market_request_deserialize and diagnostic_request_deserialize. They compare results against exact error strings, for example "invalid length 3, expected struct AddMarketRequest with 4 elements at line 1 column 99". The logic is fine. The problem is layout. A few statements either exceed the column limit or are wrapped in a shape the formatter rejects. The EXPECT_EQ in AddMarketRequest that passes a whole error_of(...) call as its first argument is one. The initializer pair starting with "5" in RequestBodies is another, because its message literal hangs under the opening quote.

My fix is to accept the formatter's output rather than invent my own wrapping. For the long EXPECT_EQ calls, it breaks right after the opening parenthesis and indents the arguments by four. For the "5" pair, it puts the key on its own line and aligns the message literal under it. For the minimal and array declarations, the formatter chooses between breaking after the '=' and breaking inside the call based on which fits. I won't second-guess those choices. Hand-tuning would just drift again on the next reformat.

The main hazard is string content. The expected messages embed exact column numbers, and the inputs are raw string literals built with fmt::format and doubled braces. Those literals must come through untouched. A raw string can't be split. Where a normal literal is already split into adjacent pieces, like "...at line 1 " followed by "column 141", the concatenated value stays the same as long as no characters move across the boundary or get dropped. After reformatting I will read those adjacent pieces again to confirm the spaces at the ends of pieces are still there.

The neighbouring test files have the same drift, so I'm reformatting them at the same time. One is the debug-text test with the long quote_query_form_from_query call and the KeyedUiAccount expectation. The other is the mutation/fuzz harness with the pick lambda, the text.insert call and the target lambda for quote_multiple_output_mints_request_deserialize. In the debug-text expectation, the formatter breaks the literal after "owner: " and puts "\"\", " on its own line. That is adjacent-literal concatenation, so the expected text is unchanged. I'll still check it by eye because the escapes make it easy to misread. In the harness, the lambda bodies just move onto separate lines, and the randomness and mutation steps stay identical.

I'm not touching anything else. No test names, inputs, expectations or assertions change. The ASSERT_TRUE(...) << error_of(...) diagnostics stay as they are. I'm also not adjusting the formatter configuration to fit the existing code. The rest of the project presumably already matches it, and bending it for a few test lines would be the wrong way round.

No new test is needed, since nothing in the behaviour changes. The useful checks are that the full suite still passes with the same expectations, and that running the formatter over these files a second time produces no further edits. That idempotence is what keeps later unrelated changes free of formatting noise.